The number of scale types, six, is defined in several places: StoredSettings::TypeCount, FrameLayouts::TypeCount, and a caption table in the settings dialog. These can drift apart. The settings struct should take its type count from one shared definition of scale types that the rest of the program also uses.

Today StoredSettings declares its own TypeCount of 6 and sizes the luft array with it. The settings dialog sizes its option and line-edit arrays with the same constant and keeps a separate TypeCaptions table. The command-line tool, the tests and the fuzzer use FrameLayouts::TypeCount instead. Nothing ties these together, so a new scale type would need edits in several places and could easily break one of them. I want the header to include the shared scale-types header and size luft with ScaleTypes::Count. Then the dialog, the settings loader and the tests can all refer to that one constant.

One edge case stays: luft's initializer still lists six "0" strings by hand. If the count grows, the extra entries become empty strings rather than "0", so that list probably needs a look later. The loader's range check on scaleType also has to move to the shared definition. A test should check that an out-of-range txtValTypeScale value falls back to 0, and that every type index keeps its luft value when settings are saved and loaded back.